The check that decides whether an elevated plan stays within its folders is too loose. It accepts any step that lands anywhere below a plug-in folder or the backup root: folders of any depth, a backup folder nested inside Plug-ins, files moved from a listed folder into it, or arbitrary writes. A plan of any of these shapes runs with elevation, even though the Manager never writes one. The check should accept only the exact kinds of steps the Manager's own install, backup and recovery plans contain, at the exact places they use.

Today `IsConfinedStep` treats both the plug-in folders and the backup root as open areas. A Mkdir passes anywhere at or below any plug-in folder or below the backup root. A Copy passes if it lands below a plug-in folder. A Write passes if it lands below the backup root. A Move passes if it goes from a plug-in folder into the backup root, between two backup-root entries, or between two plug-in folders. A Remove passes for backup-root entries, anything below a plug-in folder, or a moving copy anywhere under the root. The plug-in folder list includes extra folders the user listed, which could be something like System32 or Roaming. So "below a listed folder" admits far more than the Manager ever does.

The root cause is that one list serves two purposes: folders whose plug-ins may be displaced, and folders the Manager actually installs into. I plan to add a separate `targetFolders` list to `PlanConfinement`. It holds the Illustrator Plug-ins folder and the folder of every plug-in file that discovery finds. The user's extra folders go only into `pluginFolders`. Filling both lists has to happen in one place, because both the elevated side (`ElevatedConfinement`) and the recovery path in `InstallScene` build a confinement today, each in its own way. I'll write `AddPluginFolders(where, install, reads)` to use `AdditionalPluginFolders` and `FindPluginFiles` with a `DiscoveryReads`. The elevated side then passes a `WinDiscoveryReads`, and the scene passes its `fs`.

Next, each operation gets an exact shape instead of an area. Mkdir is allowed only for a target folder itself, or for a numbered folder or the done marker folder directly inside a collection. Copy is allowed only for the part file directly in a target folder. Write is allowed only for the origin record inside a numbered collection folder. Move has three shapes: displacing a plug-in-named file directly in a plug-in folder into a numbered collection folder under the same leaf name; committing a collection to a root entry; and finishing the part file into the plug-in file name within the same target folder. Remove is allowed for a root entry, for a part or moving file directly in a plug-in folder, or for a moving file in a collection's numbered folder. I'd rather enumerate these shapes than tighten the depth of the old area rules. A depth limit would still allow a backup look-alike inside Plug-ins, or a move between arbitrary files.

Some edge cases need care. Comparing folders must tolerate case and separator differences, and it must still refuse shortened (8.3) components. So I'll factor out an `IsFolder` that requires both sides to pass `IsSafePlanFolder`. The "directly in" test should compare the parent against the list and also confirm the path really lies inside that parent. If the backup root sits inside a plug-in folder, or contains one, nothing in the backup area should count, so every backup rule goes through a check that the two stay apart. Numbered folders must be plain digits: no leading zero, at most nine characters, non-empty.

I'll also need to review the other callers of `AdditionalPluginFolders` for its new `reads` parameter. The brace-initialised `PlanConfinement` values in the tests need the new middle list.

For tests, the existing table should still accept making the folder of a found plug-in file, while dropping the case of an arbitrary subfolder below the extra folder. A new table should cover a range of plans that the old rule accepted and the new one rejects, each made of the Manager's step kinds but of other shapes: deep folders under a listed System32, an untargeted folder there, nested folders under Plug-ins, look-alike backups inside Plug-ins with files or folders moved into them, deep folders in the backup root, and a plug-in file displaced into a backup folder rather than a collection.